The memory manager only answers per-id questions about the last flash directory, such as which filter-list position holds an id. Nothing lets a caller see the whole directory: every entry in flash order, deleted ones included, with each entry's position, id, list kind and slot. Checks that must tell which sets were stored, by this program or another, need that full view. It should read the same whichever directory layout the device uses.

Today each accessor takes `m_lock` for reading and looks at one thing, as `GetFilterListPos` does with `filterIds.indexOf(id)`. The new running-set check (an operation checking its own stores, judged by the first directory read after the last check ends) probably needs more than that. It has to compare whole directories, and a flash position is never reused before an erase, so position is the stable key. I want one snapshot taken under one read lock. Several separate calls could see two different directories. I read each entry's position and id with `entryField`, stopping at `entryCount` or at `listNoEntry`. Each entry starts as unlisted: kind 0, slot -1.

The layout decides how I find kind and slot. With `entryLayout`, the entry itself carries the kind at byte 8 and the slot at byte 9. I accept the slot only when it is neither `listAppend` nor `listNoEntry` and is below `sizeOfFlagListMDL`. Otherwise a deleted or unlisted entry would get a bogus slot. Without that layout, the setup, filter and DSP-program lists at `listAreaOffset` hold entry numbers. I walk each list and mark the entry it names. I skip numbers at or beyond the list size; since the loop stops before `listNoEntry`, this also skips that marker. A test should cover both layouts and check several things: flash order, deleted entries left at 0/-1, and out-of-range slot or list bytes ignored.